The fill bridge's WebSocket connection to the local fill server carries no Origin tied to the page it serves. The server needs to see which page opened each connection, as scheme, host and port, so it can tell pages apart and decide whether to answer.

Right now injectFillBridge builds a FillBridgeLink from only the port, the identifier and the run callback, so the link has nothing to say about where it comes from. I want to read the page's current URL from m_engine.getUrlUtf8() and hand the link an origin string. For http and https pages that string is the URL with path, query, fragment and user info stripped, which leaves scheme, host and port. Every other scheme, such as file, about or data, gets the literal "null", the same value browsers use for opaque origins. I am not using QUrl's host-only form because the port has to stay in. I also do not want stray user credentials to leak into the Origin header.

FillBridgeLink's constructor needs a new origin parameter, and the link probably has to set it as the Origin on its handshake request. That part still needs a look. The test server now records socket->origin(). The bridge test should then check that a page served from the local HTTP server arrives as http://127.0.0.1 followed by that server's port. The server should see no trailing slash and no path.